When the settings file cannot be written, clicking Exit on the main form must not close it as though the save worked, which silently loses what was typed. Instead, show an error and keep the window open with its fields intact. Once the file becomes writable, Exit should save and close normally.

The Exit action on TXjMainForm writes the edit boxes and column widths to xjgz.ini and then closes. If the write fails, for example because a folder sits where the ini file should be, the user is probably never told and the window closes anyway. Whatever was typed, such as the year, is then gone. I need to check how the settings are written and whether a failure is reported at all. QSettings, if that is what it uses, only reports it through status() after sync(). Exit then has to branch on that result. On failure it raises an error prompt through the same prompt mechanism the tests record, and it returns without closing. On success it closes as it does now.

I keep the typed values in the widgets instead of reloading them, so a retry saves exactly what is on screen. The test puts a directory in place of xjgz.ini, types 2030 into edYear and clicks Exit. It expects exactly one "error" prompt, a window that is still visible, and unchanged text. It then removes the directory, clicks Exit again, and expects the window to close and Year to be written as 2030.